A warm start of the groundwater tracers does not continue the run it comes from. The water that carries the solute always starts again from the water the heads store, so a model restarted with grid read parameter 1 drifts away from the run that wrote the state. A warm start from state written as doubles should give the same grids, bit for bit, as the uninterrupted run. This must hold for tracers whose grids hold concentrations and for those whose grids hold amounts. A state missing the carrier water should still start, with a WARNING, and a hole in that grid should be refused as bad input.

Today the aquifer setup sets the carrier water of every layer to the water that layer stores, that is, storage coefficient times saturated thickness. It does this even on a warm start. The heads are read back, but the water that actually carried the solute during the run is a separate quantity, and it parts from what the heads store once there is leakage, uneven conductivity and a fixed-head column. A restarted run therefore divides the stored solute by different water. The setup also ends with StoreTracers(), which writes into the tracer grids rather than continuing from what they hold. The concleft grid is registered under a name formatted inline, so nothing reads it back before registration.

The aim is that the grids are the state. On setup with grid read parameter 1, each layer's carrier water is read back from its solute-water grid, and the tracer grids, the left grid included, are read back too. The setup then sets return concentrations from those values instead of overwriting them. I keep the left grid's file name on the tracer so the reading step and RegisterNext use one name. Rebuilding the carrier water from the heads plus some correction is not an option, because it cannot be bit for bit.

The edge cases need explicit behaviour. If any layer's solute-water file is missing, I fall back to the stored water for every layer. I also write a WARNING naming the missing grid, because the run then continues close to the earlier one but not identically. If the file exists but holds no-data in a basin cell, that is malformed input. Setup should report kGridFormatCode and name the grid, the value and the row and column. A no-data cell outside the basin, like the zone cell I blank at row 3, column 4, must stay harmless.

For the test, I first pull the aquifer inputs into an AddAquifer helper so the existing mass-balance test and the new one share one layout. The new test runs in a scratch directory with input and output under "state/". It runs two sub-steps and writes the state grids as binary doubles through WriteGrid: heads, old heads, solute water per layer, both concstor grids and concleft. It then runs two more sub-steps and keeps the compared grids, which add concflux. Next it rebuilds the model with "0 grid read" turned into 1, runs two sub-steps and expects equal values and no WARNING. The soil zone reads its base flow back, so I copy the base flow captured at the write into the fresh model before Make. I loop over an evaporating and a non-evaporating tracer, since one stores concentrations and the other amounts.

Then I hide head2_solute_water.asc. The test should see the warning text naming state/head2_solute_water.asc, and the first compared grid should now differ from the straight run. That difference shows the carrier water really matters and the bit-for-bit result is not a coincidence. Finally I restore that file and write a head1_solute_water.asc whose cell at row 2, column 5 is no-data. I call SetupTracers directly so I can check that the error equals kGridFormatCode and that the message reads "holds -9999 at row 2, column 5".

The setup comment in the tracer file should say that the grids are the state and that a warm start from doubles continues bit for bit. The header comment of the test file should mention the warm start and its two failure modes.